The CSV import for the 500 line records, and the modules around it, are written with French identifiers (lireCsvVoies500, lignesCsv, nomVoie, versCode, avant/apres, protegees, rapport, reste and so on), while the comments and much of the rest of the code are in English. This mix makes the code harder to read, search and review. I want the import code and the types it relies on to use English names throughout, with no change in behaviour. Parsing, refusal rules, protected-record handling and the computed change lists must stay exactly as they are.

Today the file turns a CSV export back into the table of line records. A local helper, lignesCsv, splits the content into lines. It decodes each line as ANSI, skips blank lines and lines starting with '/', splits on ';' and trims the fields. A first line whose first field does not start with a digit is taken as a header. Lines with exactly kCsvChamps500 fields are kept. Any other line is recorded in the report as skipped, and the first such line and its field count are remembered. The file is refused when no line was kept, unless it is a header alone with the right field count. lireCsvVoies500 then walks the kept lines against the server's records. It skips protected records, drops the file's copy of a protected record, skips file lines once no server record is left, and frees trailing unprotected records while keeping their reste bytes. Finally, comparer builds the added, removed and changed lists using nomVoie as the label.

Nothing here is broken. The problem is the vocabulary. Locals, helpers, struct members and public entry points are French, while the comments describing them are English. The neighbouring protocol and list code is being moved to English in the same pass, so this file has to follow, or it will stop compiling against the record type's renamed members and the renamed report structures.

I plan a mechanical rename with no logic touched. Every condition, comparison and early return stays as it is: the std::exchange on the first-line flag, the test against the field constant, the qMax(header, 1) fallback, and the loop that consumes protected records until a copy is found. Some names stay French on purpose. VoieT2cs and the Rd_Par_voie_T2cs-style reader names follow the server's protocol naming, and comparer can remain as is for now. I am not renaming these in this pass, because widening the scope would mix a protocol-facing rename into a readability change.

A few renames need care. protegees cannot simply become "protected" because that is a C++ keyword, so it needs a longer name. A local called "header" in the CSV helper is fine even though another translation unit has a function of that name, since the local lives inside the helper's own scope. The record's accessors and members have to switch together with their declaration: the first/last text getters, their setters, the in-use predicate, the Aucun sentinel and the reste array. The same goes for the CSV field-count constant, the code-value helper that versCode calls, and the import result's report, changes and records members. All of those live in headers and in other callers, including the Lines500 class, the codec and the benchmark. Each still needs a check that it was updated consistently, and every caller of the old public names has to be updated too.

The risk in a rename like this is a silent behaviour slip, for example swapping before and after in the comparison, or labelling a removed line from the new table instead of the old one. I will keep the argument order of comparer and make sure the removed branch still labels from the before list and the other branches from the after list.

For tests, the existing import tests should pass unchanged apart from the identifiers they use. They should pin down several cases: a header-only export is accepted with no refusal, a file with no three-field line is refused with the right bad line and field count, a protected record's copy in the file is skipped, file lines beyond the server's table are reported as skipped, trailing freed records keep their rest bytes, and the added, removed and changed lists carry the expected labels.